The customer editor misbehaves in several places. A quick search that finds nothing empties the window instead of leaving the user where they were. After a save fails, the answers the user already gave, such as whether the mail stop applies to every contact, are lost. Questions can appear while the database file is still locked. Pressing OK from a changed name field runs the namesake check twice. Cancel and Escape leave an empty frame behind. The editor is too tall for a 1366 × 768 screen. Each of these should be fixed and covered by a test.

Today the editor's Cancel handler calls Std_Data_Cancel and then hides only the form itself. When the form sits inside a frame in the main window's workspace, that frame stays on screen, empty. The name field's focus-out filter runs CustomerDuplicateCheck whenever txe_4 has changed data. That includes the focus loss caused by clicking OK, so the namesake question can come up from the filter and then again inside the save. The existing quick-search test even states that a search with no hits leaves the window on the empty set. I want to reverse that expectation: after "Nothing was found", the record the user stood on and the two-row set should both remain.

For Cancel, the fix is to hide modFormUtil::OuterWindow(this) rather than the form. That takes the frame with it, and Escape will probably follow the same path. For the namesake check, I would rather skip it when focus is leaving for OK or Cancel than remove it from the filter. Tabbing out of the name field should still warn. OK then performs the check once, as its own first step. If the answer is No, the record saves at once. If it is Yes, the dbcDup combo shows the namesakes and nothing is stored. The next OK must not test the same name again, or the user could never get past it. I will parametrise a test over both answers so each branch is pinned.

The failed-save case needs care. A unique index on Firma_Telex makes the first OK fail after the user has answered Yes to the mail-stop question. At that point no contact may carry the mail stop. On the next OK the user is asked again and answers Yes again. Then the customer's Firma_MailStop and exactly one contact must be set, which shows the hand-over runs only with the save that is actually stored. A similar path covers a row changed by another user. The test changes Firma_Land behind the form's back. The user answers No to the overwrite question, and the form's value T9 must still be stored with the mail stop handed on. To test "no question waits with the file locked", I will subclass ScriptedDialogService so that each messageBox records sqlite3_get_autocommit. Both questions must find autocommit on. That means the sqlite3 header has to be included in the test.

While I am in the form, the user-level lock on dcbUser moves to modStdUser::IsOutsideUserLevel with the combo's value. This replaces the local helper that updateCustomerButtons reached through ResumeNext with a reference capture. It is a plain call now. The contact editor's tests use the same rule.

Some edge cases need tests of their own. An untouched new customer in add mode must close without any question and store nothing. Presets the user kept, such as Firma_prio "F", must still be stored once something is typed. A quick search without a wildcard should match the whole name with letter case ignored, so "jensen aps" finds "Jensen ApS".

For layout, the outer frame's sizeHint should be at most 1366 wide and 650 high, so that OK, Cancel and the navigator stay reachable. After resizing the frame to that hint, the name, address, phone, mail and city boxes should each be at least as wide as a typical value's horizontalAdvance. The quick-search box should fit "Havblik*" with 20 pixels to spare. Finally, New on the contacts page should open kontaktk in add mode, with dcbCustomer set to this customer and a set that holds only this customer's two contacts. Probably the layout include is needed for these checks; the whole-set assertions rely on Clone and MoveLast as elsewhere.